Each call to rbern and rpois re-checks its parameters and rebuilds per-parameter state before it draws one variate. That state is thrown away, so repeated draws with the same parameters redo the work every time. The other samplers are being restructured so that the work depending only on the parameters is done once and then reused across many draws. These two discrete samplers need to fit the same scheme. Every single-draw result and every use of the engine must stay exactly as it is now.

Right now rbern checks num::bad_probability and then compares prob against one positive_uniform. rpois rejects a NaN or negative rate and then hands one positive uniform to cdf_quantile::qpois. Neither call can be split into a setup step and repeated draws, which the uniform, normal, lognormal and gamma samplers now allow. For Bernoulli the only prepared state is the invalid flag and prob. I'll make a small struct with prepare and draw and define rbern as that struct prepared and drawn once. Returning NaN before touching the engine keeps the rule that invalid parameters leave the engine untouched.

For Poisson I'd rather not hand-write a struct. I'll derive from the existing Inversion template over cdf_quantile::PoissonQuantile, built from the invalid flag and PoissonQuantile::prepare(rate). That way the prepared quantile can keep the distribution-function values its searches evaluate for the whole call. I still need to check that Inversion's draw returns NaN when the flag is set and otherwise inverts one positive uniform the same way qpois did. Tests should pin rbern and rpois outputs and engine state against the old results, including NaN rate, negative rate, probabilities outside [0,1], and rate 0.